The unit test sources don't follow the project's formatting rules. Most functions and test bodies put the opening brace on its own line, table literals are packed at arbitrary widths, and some trailing comments have two spaces before the slashes. Other lines run past the column limit or wrap where they don't need to. The files should read consistently with the rest of the code and come out unchanged when the standard formatter runs. Then style noise stops showing up in real reviews. The behaviour and expected values of every test must stay the same.

The hashtable test file is correct but inconsistently laid out. Every free function and every TEST and TEST_F body opens its brace on a new line. That includes the two keysInOrder helpers, the bucket-count test, the growth tests, the iteration-order tests and the random-operations test. The rest of the project attaches the brace to the signature. The sibling string tests and audio clip fetch tests have the same habit. So this is one convention applied everywhere, not a local tweak.

The layout was probably written by hand rather than left to the formatter. That shows most in the tables. The prime-list rows in BucketCountsFollowThePrimeList are aligned in three lines of four pairs with padded columns. The expected bucket vector in GrowsThroughThePrimesAtThreeQuartersLoad wraps well before the line is full. A formatter fills rows to the column limit instead, so in the prime table I should expect six pairs per line in two lines. The vector literal should fill its first line and carry only the tail onto a continuation aligned under the opening brace. Elsewhere the limit works the other way. The Lua checkType expectation and one of the audio ASSERT_EQ lines are too long and have to break. The parameter list in INSTANTIATE_TEST_SUITE_P gets the formatter's argument layout. A one-statement test like LongErrorTextIsCut fits on a single line and collapses to one.

I could keep the hand-aligned tables behind formatter-off markers, since the column alignment arguably reads better. I'm not doing that. The point is for a formatter run to be a no-op on these files. Exceptions scattered through tests would soon drift and bring the noise back. The only deliberate choice is to accept whatever packing the formatter produces. Comment spacing is part of it too: trailing comments in the string tests move to a single space before the slashes.

The edge cases are all about not changing meaning while moving text. When the prime rows are re-flowed, every pair has to survive in the same order. That runs from {-5, 37} through {258807, 388211}, and each n must stay paired with the right next value. The expected growth sequence must keep all fifteen bucket counts, ending 129403, 258807, 388211. Broken macro invocations must keep their streamed context messages, such as the request and byte indices in the audio assertion. Comments explaining bucket collisions, like the one about 0 and 37 sharing bucket 0 of 37, stay attached to their tests. String literals such as the hash-test inputs are not touched.

Nothing outside formatting should change. There are no renamed tests, no changed fixtures and no adjusted expectations. The CountedKeyTest fixture, the Clip helper and the IntTable and CountedTable aliases keep their definitions. Any other test files in the same suite that still use the old brace style probably need the same pass so the whole directory is uniform. Whether a formatter configuration already encodes attached braces and the column width still needs a look. If it doesn't, that is where the rule belongs, not in manual edits.

No new test pins this down. The existing suites are the check: every hashtable, string, audio and Lua test should build and pass exactly as before, because only whitespace and line breaks move. The lasting guard would be a formatter check over the test sources. Running the formatter again on these files should leave them unchanged, and a reader comparing the files ignoring whitespace should see only token-identical content.